Demo objects that give a surface a colour image but no texture size or centre come out wrong. LightWave, and the engine's lightwave look, then assume a size of 1 and tile the image many times across the surface instead of spreading it once over the surface. Written objects should carry a size and centre that match each textured surface's extent.

Today Mesh::write hands straight off to the LwobWriter. The CTEX chunk goes out with whatever sub-chunks the demo code attached, and most demos attach no TSIZ or TCTR. A reader then uses the default size of 1, so a surface many units wide repeats the image. The mesh is the only place that knows where each surface's points end up, so I track a bounding box per surface while polygons are added. Surfaces are 1-based, so the box goes at index surf−1 and the list grows as needed. Points are scaled by unit_ so the box is in stored units. I don't make every demo compute its own size, which would repeat the same sums and drift.

At write time I copy the writer so the method can stay const, and for each surface with a CTEX and a non-empty box I add TSIZ and TCTR. I skip any surface that already has a TSIZ, which leaves explicit choices alone. The new chunks go after CTEX's own sub-chunks and before the next texture chunk whose id is one letter plus "TEX". A flat surface has zero size on one axis, so I use 1 there. The write body probably belongs in the .cpp beside the other Mesh code. A test should check a plane's TSIZ and TCTR values, the 1-for-flat-axis rule, that the chunks sit before a following texture, and that an explicit TSIZ is left untouched.